The source tree's formatting no longer matches what the project's formatter produces. Some files wrap long calls early. Others keep short `case` bodies and short `if` statements on separate lines where the formatter would join them. Ternary chains are padded with extra alignment, and include blocks are not in the order the formatter sorts them. As a result, every formatter run rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The tree, the supervisor included, should be brought fully in line with the formatter's output in one pass, with no change in behaviour.

In the supervisor, layout differs from the formatter's output in several places. In `stop_locked`, the body of the `if` that adopts the port listener as `pid` sits on its own line, although the formatter keeps that short statement on the `if` line even with an `else`. In `supervise_loop`, the `Status::failed` message for a foreign port and the `children_->add` failure note break their arguments where the formatter would not. The two `spawn_task` calls for the stdout and stderr pumps are each one line that runs past the limit. In `health_loop`, the `case Status::Kind::Unhealthy: break;` and `default: continue;` bodies sit on separate lines, and the ternary that picks running, starting or unhealthy is padded out to a wider alignment column than the formatter now uses.

The cause is not a logic bug. The code was laid out by hand, or under older settings, and the current formatter disagrees with it. The fix is to run the formatter over the whole tree rather than hand-edit the supervisor. The same drift shows up in the other supervisor code (`explain_for`, `Supervisor::create`, `probe_all`), in the tests, in the log buffer, in the `Frame` constructor's `requires` clause, and in the `Command` variant alias. Fixing only this file would leave the noise everywhere else. In the supervisor test, the formatter also re-sorts the includes, so `<fcntl.h>` and `<sys/stat.h>` move in among the standard headers alphabetically. That does not change meaning here, since those headers do not depend on each other.

What I have to watch is that only whitespace and line breaks change. The `if`/`else` in `stop_locked` keeps the same branches. The comment after `default: continue;` stays attached. Every format string, including the Cyrillic messages, must come through byte for byte, because tests compare against them. The raw-string JSON expectation in the view test is re-wrapped but not re-split, so each `R"j(...)j"` piece keeps its exact contents. Likewise, the long `Status::failed` case in the status test only gains a line break between the existing arguments.

No new test is needed, because behaviour is untouched. The existing suites should still pass unchanged: supervisor ordering and probing, the sorted-keys view JSON, the status wire form, and `ProbeAllMovesOnlyIdleStatuses`. That passing run is the proof. A second formatter run afterwards should produce no further changes, and I will check that.